The Data Matrix encoder sometimes switches into C40/Text/X12 or EDIFACT mode and then leaves again before it has encoded a single value. The symbol then holds a latch codeword followed directly by an unlatch, which encodes nothing. Those wasted codewords can push data into a larger symbol than it needs, and the output differs from what a careful encoder would produce. When a run ends up encoding nothing, the encoder should behave as if it had never latched. It should also never shorten a stretch that is already marked to be encoded in ASCII.

Today the triple-mode run has two ways out. At the end of input with characters left over, it emits the triples, writes kUnlatch, switches to mASCII and sets asciiUntil to n. On the ordinary exit it emits the triples and writes kUnlatch, with no check on whether any value was collected. The EDIFACT run works the same way. When it breaks off with an empty value list, it records edifactUnlatchAt and calls FlushEdifact with an unlatch. In the tail case, where the last one to three characters go back to ASCII, it unlatches even if no full group was ever written. Both paths can therefore leave a latch with nothing behind it before the unlatch.

I want each run to check on the way out whether it wrote anything since its latch. If it wrote nothing, it removes its own latch codeword instead of adding an unlatch. In triple mode that means an empty values list. This relies on the latch being the last codeword written, which should hold because triples are only emitted on exit. I still need to confirm that the caller appends the latch right before the run starts. In EDIFACT I take cw.size() at the start of the run and compare against it, because FlushEdifact probably writes full groups during the run. The EDIFACT rule becomes a small closure that both the tail case and the empty break case can use. The triple rule becomes a helper so the two exits stop duplicating code.

I also change every write to asciiUntil to take the maximum with the current value. The old assignments could overwrite it, and the EDIFACT break only set it for a non-native character. With a max, a native character passes 0 and leaves it as it was, and nothing can shrink an ASCII stretch that was already forced. I need to check that removing a latch cannot make the caller pick the same mode again at the same position and loop. In EDIFACT the empty-at-start case always follows a non-native character, so asciiEnd is pos + 1 and the next step moves forward. For triples I should check what the caller has already set in asciiUntil. When the latch is removed, edifactUnlatchAt is not updated, so the padding logic that reads it needs a look.

Tests should cover a C40/Text run that is left at once, and an EDIFACT run that is left at its first character. Both should produce no latch and unlatch pair. A short EDIFACT tail with no full group should fall back to plain ASCII. The existing cases where real data was emitted should keep their codeword streams unchanged. A case where the saved codewords allow a smaller symbol size is also worth covering.